Callers of the engine pass raw magic numbers to sx_Replace: 1024 for text, 1056 for date text, 3072 for memo, 2, 8, 32, 128. Errors are read through separate integer and text accessors. This makes the command-line tool and the tests hard to read, and it is easy to pass the wrong kind. The tool should use the engine's typed replace kinds and its status object, so that the call sites say what they mean.

Today xbtool's Append picks the replace kind with a ternary: 3072 for memo fields, 1056 for date fields and 1024 for everything else. EngineError builds its message from sx_LastErrorText(), and falls back to sx_LastError() when that text is empty. Dump and CountOrList call sx_ClearLastError(), do the engine call, then test sx_LastError() != 0. The engine now exposes named SxReplace values and sx_LastStatus(), which returns an object with ok(), message() and code(). The tool should use those rather than keep numbers that only the engine understands.

In EngineError I read message() first. If it is empty, I fall back to the numeric code through a static_cast<int> of code(), so the "engine error N" text stays the same. The ternary maps M to kMemo, D to kDateText and everything else to kText. Those are the same three meanings as before, so CSV import should behave the same. The error checks after sx_ClearLastError() become !sx_LastStatus().ok(). I am assuming that clearing still resets the status, as the process tests that pair the two calls imply. The tests elsewhere move to the same names, and one now compares against xbase::ErrorCode::kNumberTooLong instead of 10019. The existing Append, Dump and count tests of the tool should still pass: memo and date import, and the error messages for a bad row.